Several screens each build their own "web page under a top bar" from scratch: the party-building page, the mass-line link detail, the online-reading page, the generic document page and the survey page. Each one repeats the same nav bar, web view, loading overlay, back handling and result timing, with small differences that drift apart over time. The same goes for the rear menu screen's hand-wired table. Each of these screens should only have to declare what makes it different, such as title, address, background and overlay behaviour, so that they all behave the same.

Today VLDJWebViewController derives from SystemViewController, WebViewDelegate and NavBarViewDelegate. It keeps its own naview and mwebview, its own load callbacks and its own kResultDelay of 0.75. It also overrides viewWillDisappear to dismiss an overlay that is still showing. VLDJRearViewController owns a RearMenu, reaches into its table and records, and opens the web page by hand through a fixed kWebPageRow index of 4. MinBingDetailViewController, OnlineReadViewController, OCJUIWebViewController and MYDCViewController carry near-identical copies of the web-page code.

I want to lift all of that into a shared WebPageScreen base. Each subclass would give only a Page description and a pageURL(). For this screen that means kTitle with a clear background, and the URL moves to a source-file override. The rear screen would derive from RearMenuScreen and return its rows through menuRows(), so the magic row index goes away and the row itself says what it opens. I prefer this over a shared helper called from each viewDidLoad, because the lifecycle overrides, delegate wiring and overlay teardown are exactly where the copies differ.

Edge cases: the base has to keep the viewWillDisappear dismissal for a load still in progress. It also has to allow the result text to be turned off (OCJ sets showsResult false) and allow scale-to-fit. The source file for this header needs its viewDidLoad and callbacks replaced by the two overrides. Tests should check that each screen loads its URL, shows and clears the overlay on finish, on failure and on early pop, and pops on back. For the rear menu, the web-page row should still push VLDJWebViewController.